Several files each keep their own hand-written table of powers of ten, with different ranges (some up to 1e15, one up to 1e22, one built at runtime for negative exponents). PlainDecimal's scale should come from one shared source, so the tables cannot drift apart and the range and exactness rules live in one place.

Today PlainDecimal::Scale indexes a local static array holding 1e0 through 1e15 by decimals, and Magnitude divides digits by it. The comment promises the value is exact, which holds because these literals are exact doubles. Near-identical arrays sit in the number-formatting code, in RoundToDecimals (up to 1e22), in DecimalExponent, and in a runtime-built table of negative powers. I am moving all of them to one shared header. Scale becomes a one-line call to PowerOfTen(decimals), and this file includes that header.

Scale only ever asks for non-negative decimals. So the shared function must return exactly 1eN for N at least up to 15, which it should, since those powers are exact doubles. I still need to check how it bounds its argument, because the old array gave undefined behaviour past index 15. A test should pin Scale to 1e0 through 1e15 bit for bit and keep Magnitude's results unchanged for a few decimals, including 0 and 15.